Every image format reader (ANM, FLI, TGA, PCX) has its own private helper for reading little-endian 16- and 32-bit words out of header bytes that are already in memory. The copies are identical, so any fix or review has to be done once per format, and the next reader will probably add yet another copy. I want one shared little-endian reading helper that all the format readers use. Nothing visible should change: each header and chunk should decode to the same values it does today. This is a tidy-up only.

In the ANM reader, a file-local `U32At` assembles a 32-bit value from four bytes, low byte first. `ReadHeader` uses it for the magic, width, height, depth, frame count, delay, total time, chunk data sizes and the two extra words. `ReadImage` uses it for the chunk size and for the per-frame delay, flags, rectangle and unpacked size. The FLI reader has the same `U32At` and also a `U16At`. TGA and PCX each define their own `U16At`. All of these are byte-for-byte the same expression, copied into each file.

The shared header that already serves the PCX and TGA run-length readers, the one declaring `CImageByteSource`, is the natural home for these helpers. Every format reader already depends on it or can include it cheaply, and it is about raw bytes of image data. I'll put inline `LoadLE16` and `LoadLE32` there and reword its opening comment so it covers both jobs. I'm choosing names that won't collide with the old `U16At`/`U32At`, which live in anonymous namespaces, so nothing stays ambiguous during the switch. I'm not using a memcpy-plus-byteswap version: the shift-and-or form avoids alignment and host-endianness concerns, and compilers fold it well anyway.

In this file the work is to include the byte-source header, delete the local `U32At`, and call `LoadLE32` at every site. `PutU32` is the write side and has no shared equivalent, so it stays where it is. The chunk id is still read inline as `c[0] | c[1] << 8`. Switching it to `LoadLE16` would be harmless, but I'll leave it as it is to keep this pass narrow. The masking with 0x7FFFFFFF, the overflow guard on width times height times bytes per pixel, and the `inside` rectangle test all keep their current form. Only the helper they call changes.

The edge cases to watch are in the arithmetic. `LoadLE16` has to return `uint16_t` and `LoadLE32` has to return `uint32_t`, just as the old helpers did. Otherwise the comparisons would change signedness or promotion. Two places depend on this. One is the PCX `int64_t(LoadLE16(h + 8)) - LoadLE16(h + 4) + 1` width calculation. The other is the ANM `dataSize > size - at - kChunkHeaderBytes` check. Both need the same types as before. The cast `uint32_t(p[3]) << 24` must also stay, so the top byte never shifts into the sign bit of an int.

The other readers change alongside this one. FLI, TGA and PCX drop their local helpers and switch to the shared names. FLI also gets a frame-chunk search that uses them. I should grep for any leftover `U16At` or `U32At` so none of the readers still carries a copy. The test side has related cleanups: the fuzz harness uses a shared manager, and the conformance writer uses a shared 24-bit decode-and-write helper.

For tests, the existing format conformance and fuzz runs are what pin this down. Each ANM, FLI, TGA and PCX sample should decode to exactly the same status, dimensions, frame timings and pixels as before. A small unit check on the new helpers is worth adding. It should confirm that 0xFF bytes in the high positions give 0xFFFF and 0xFFFFFFFF with no sign extension, and that the byte order is least significant first.